On Unix-like systems the converter reads a command-line argument that begins with the bytes FF FE as a UTF-16 wide path instead of as a file name. So a file whose name really starts with those bytes cannot be converted, written to, or checked for existence. The program ends up using some other, decoded name. Arguments should always be the bytes of a name, exactly as typed. The input, the output, the existence checks and the error messages should all refer to that same file. Nobody should be surprised to find a file with a different name appear or get used.

The converter currently treats an argument that opens with a byte-order mark as a wide path. It decodes the bytes after FF FE as little-endian UTF-16 units and stops where the argument's terminating zero byte is, whether an odd or an even number of bytes follows the mark. The present test for that case pins exactly this. It passes FF FE followed by repeated U+4E01 units and a trailing 'A', with the input file created in the work directory under the UTF-8 spelling of that text. It then expects the output to land in a file named U+4E02. The test guards against the decoded path running on into the next argument, "-b".

The trouble is the convention itself. On POSIX an argument is a byte string, and FF FE is a perfectly legal start for a file name. While the mark means "wide", such a file cannot be named at all: the program opens a different file, and a user who typed the name gets no sign of it. The old comment already concedes the limits. The UTF-16 units must avoid zero bytes because an argument cannot carry them, so many names could never be expressed this way. The decoding also needed careful end handling to avoid reading past the argument. I would rather drop the interpretation than fix it more carefully. An escape flag or a stricter decoder would keep an ambiguous rule that the platform does not need.

Edge cases to cover: a name starting with FF FE for the input, and a name starting with FE FF (the other mark order) for the output, so neither order is special. The "already exists" refusal (status 3) must test the typed output name. "-f" must overwrite that same file. A missing input that starts with FF FE must fail with status 2 and "does not exist", quoting the name as typed. The work directory must end up holding only the typed input and, where one is written, the typed output, with no stray file under a decoded name.

On the code side, the argument handling that looks for the mark and builds a wide path has to go. Every place that opens, tests or reports a path then uses the raw argument. I still need to check whether any other caller depends on the wide-path helper, and whether messages already print the raw argument; the old test compared against success(in_arg, out_arg), which suggests they do.

The test becomes a small table, with each row run in its own fresh work directory. Each row gives the arguments, whether an old output file is present beforehand, the expected status, the exact stderr text, and the expected output bytes (empty meaning no file). The test checks the output contents by reading the typed name and compares the directory listing against the expected set, so a file created under some other name would show up as a failure. It stays under the non-Windows guard, since there arguments are bytes.